The import sheet tests check cancelling and applying a statement in two separate tests, each with its own setup. Neither test shows what a user actually does: cancel a sheet and then import the same statement again on the same book. So nothing proves that a cancelled sheet leaves no stored rows or learned mappings that a later Apply would pick up. Nothing proves either that Apply adds what it learns to an existing account mapping without dropping that mapping. I want one test to cover this whole sequence and check both points.

Today ChoicesAreStoredAndLearned opens S1.ofx, makes the choices through chooseForS1, applies, and checks the stored rows and the two mapping records. It then opens a second sheet and checks that it comes up complete. CancelForgetsWhatWasLearned seeds StatementAccountMapping with "999" mapped to kC, opens the same file, makes the same choices, and calls cancelPushed. It checks that result() is 0, that stored() is empty, that StatementMemoMapping is empty, and that the account mapping still holds only its one seeded entry. Each test starts from a fresh fixture, so neither one tells me whether Apply behaves correctly after a cancel on the same book.

I plan to merge the two into one test. It seeds first. Then, inside its own scope, it opens the sheet, chooses, cancels, and makes the existing cancel assertions. Then it carries on, on the same document, with the unchanged apply block and the follow-up sheet. The scope matters: the first ImportSheetPage must be destroyed before the next one opens, as it would be when a user closes it. Once the cancel has left nothing behind, the apply assertions already pin down the counts that matter. The memo mapping must still end at exactly 3 entries, and the stored rows must match.

Because the seed now also sits under the apply path, I can add one more check: after Apply, StatementAccountMapping must hold 2 entries. That means the learned "1234567" to kA has been added beside the seeded "999", and the seed has not been overwritten or lost. This probably relies on "999" not matching an account in S1.ofx. I should confirm that, so the seed does not change which account a row gets and break the later text checks for "Food", "C" and "A". The rest of the file stays as it is. The following test, about learned values that no longer fit, does not depend on either of the two merged tests.